The password probe for the "/A" tests returns from main with 0, while in "module" mode EkranKoruYordam's VerifyPassword loads the viewer window unseen. The probe should end the way the real program ends, at once, even with the viewer window still loaded. The test should then confirm that this unseen viewer window owns the dialog.

Right now the probe prints its "verified N" line, flushes stdout and returns 0 from main. In "module" mode VerifyPassword hands VerifyScreenSavePwd the viewer window, which it loads for the check without showing it. So when the probe returns, that window is probably still loaded. A plain return from main does not match how the shell ends, and it may run teardown that the real program never reaches. I'll call toolkit::End() from toolkit/program.h, the program's own way of ending at once, rather than unloading the window myself first. That keeps the probe close to the real path. The answer is already flushed, so the test's read_line still sees it. The exit code now comes from End() and not from the return value, so that needs a check.

On the test side, verify() should record who owns the focused dialog, taken from transient_for, while the dialog is up. The module test should then assert that the owner is nonzero, that its name is the caption, and that it is not viewable.